Tab bodies on the home screen and pages opened from the More and Settings screens are built with no parent. They are only placed into their final container afterwards. A widget that is built loose and then moved probably has its style resolved more than once, which costs work and can flicker when a tab or page opens. Each tab body and each page should be built directly inside the widget it will show in, so it is styled once. The app's route setup and every test that registers tabs or pages must keep working.

Today the registration code hands HomeScreen::setTabFactory, MoreScreen::setPageFactory and SettingsScreen::setPageFactory lambdas that take no arguments. Each lambda calls new on ProductList, CartScreen, PurchaseScreen, MoreScreen, SalesList, CustomersList, SuppliersList, PurchaseReport, PurchaseReturn, SalesReturn or PrinterList with no parent. Whoever calls the factory then has to reparent the result into the tab area or the navigator's screen area. Reparenting a shown widget tree probably triggers a second polish. The factory never sees the destination, so it has no way to build the widget in place.

My fix is to make each factory take the parent QWidget* and build the widget with it. The TabFactory and PageFactory types, and whatever calls them in HomeScreen, MoreScreen and SettingsScreen, need to pass the real container: the widget that holds the current tab, and for More pages the navigator's screen area. That side of the work is not in this registration function and needs its own look. I could also set the parent inside the screens after the factory returns. That gains little, because the widget would still be built loose before it gets its parent. Passing the parent in is the only way to get construction in place.

The constructors have to accept a parent, and some already take other arguments first. SalesList takes the report callback and a clock, so I pass SoldItems::Clock() or {} as the default clock before the parent. PurchaseReport also takes a leading argument, so it gets {} followed by the parent. CartScreen still needs connectCheckout after construction, and that stays the same. Because the API changes, every call site in the tests has to move to the new signature. That covers the return-screen sides, the purchase report, the sales list, the checkout test and the dashboard test, and any other call sites probably need the same treatment.

Tests should pin down where widgets are built, not only that they appear. In the home screen test, the counting factory records the parent it was given in a QPointer. The test then checks that this parent equals currentTab()->parentWidget(). In the More screen test, the named page records its parent, and the test checks that it equals MyNavigator::screenArea(). Using QPointer means a deleted parent reads as null rather than a dangling pointer.